Extracting archives that hold many small encrypted entries is slow. Each worker decrypts one entry's data at a time, and the traditional ZIP cipher's key chain is one long serial dependency, so the processor sits mostly idle while it works through that chain. We want workers to get through runs of small encrypted entries much faster. Every entry must still come out byte-identical, with the same status and error reporting as today.

Today each worker's RunNext takes one job from its mailbox and calls decoder.Run. Inside Read, every chunk of up to InSize bytes is read into the single `in` buffer and then decrypted in place by job.keys.DecryptBuffer before it is inflated or copied out. One entry's key update depends on the previous byte, so the decryption loop is latency-bound. The crypt side is gaining a multi-lane decrypt that runs up to CZipCryptKeys::MaxLanes independent key chains at once. The decoder has to feed it several entries together. I restrict this to jobs whose whole stored data fits in one chunk (encrypted and storedBytes <= InSize). For those, one read and one decrypt cover everything, and Run needs no per-chunk interleaving: it can start with next_in already pointing at the decrypted bytes, position advanced, and remainingIn set to zero. Larger entries stay on the existing path. Mixing them in would mean coordinating lanes across reads, which is far more complexity than the gain justifies.

So `in` becomes an array of MaxLanes buffers, all allocated in Init with failure checked. The read-and-check logic moves into ReadChunk so that the batch path reports ReadFailed and Damaged exactly as Read does. The worker gathers consecutive queued SideBySide jobs, up to MaxLanes of them, and marks every one finished. Edge cases to watch are a read failure in one lane, which must not corrupt the others, and empty entries. Tests should pin the lanes to exactly match separate DecryptBuffer calls, including the final keys and zero-length lanes.